When an invoice is refused because the XML fails the FatturaPA 1.2 schema, the rejection message lists each faulty element only with the validator's raw English text. Italian users often can't tell what is wrong. Each listed error should also carry a short Italian explanation, such as a missing value or a value that is not allowed, while keeping the original message for reference.

Today mostraRifiuto builds one block of text: the refusal headline, then for each error it shows "Elemento errato:" with the element path (or "(documento)"), an optional "(riga N)", and then a newline with e.messaggio copied unchanged from the schema checker. The messages are in English and technical. I want a short Italian gloss placed between the location and the raw message. I'll do this with a small helper that matches substrings common in libxml2-style messages: "The value ''", "[facet ", "Missing child element", "is not expected", "is not a valid value". The order matters. An empty value usually also hits a facet check, so the empty-value case has to win and come first. When nothing matches, the helper returns an empty string and no gloss is added, so unknown messages look the same as they do now. I'm keeping the English text because it carries detail the gloss drops.

Tests should check that an empty required field gives ": valore mancante" right before the newline. They should also check that a malformed CAP like "ABCDE" reports its Sede/CAP path with a line number and "valore non ammesso". The second check needs the MessageBox history cleared first so it reads the new dialog.